The island's collapsed trigger, the small compact pill shown after the island is collapsed, does not reach screen-reader users as a real control. They cannot tell it is a button, what it does, or press it to bring the island back. It should present itself as a button named "打开灵动岛", and its press action should expand the island again and show its window.

Once the island is collapsed, the only way back is the compact trigger. Today it only reacts to pointer interaction such as hover and clicks. The hover test shows the frame growing and shrinking only while collapsed, but nothing tells assistive technology what the element is. When Qt is asked through QAccessible::queryAccessibleInterface for this trigger, it probably reports a generic widget with no name and no press action. So a keyboard or screen-reader user who collapses the island is stranded. The prompter bubble has the same gap and gets the same treatment alongside, so the two should match: a Button role, a Chinese name that says what pressing does, and a press action that goes through the same expand path a click uses rather than a separate route.

The test should collapse the island with toggleExpanded and finish the animations first, so the trigger is in its real collapsed state. It should then check that the interface exists, the role is QAccessible::Button and the name is exactly "打开灵动岛", and that an action interface is present. After doAction with pressAction, both isExpanded() and the island window's isVisible() should be true. That shows the press truly reopens the island and is not just a label.